The command-line tool has no way to ask on which days a given appointment line would show. A user who writes a recurring entry can't check it without loading it into a file and looking through an agenda. I want a `when TEXT` command that lists the dates the text shows on over a ten-year span, as JSON Lines by default. It should take `--from YYYY-MM-DD` to set the start, `--count N` to limit the output, `--text` for plain output, and the usual date options.

Today `optionSetOf` maps each command name to one of the option groups `Date`, `Add` or `Window`, and anything unrecognised falls through to `Window`. So a new "when" command would currently accept window options like `--today` and `--days` that don't mean anything for it. I'm adding a `When` group and mapping "when" to it. `parseFlag` then accepts `--text` only under that group, the same way `--force` belongs to `Add`. In `parseValued` I handle `--from` through `takeDate` and `--count` through `takeInt`, with bounds 0 to 100000. These checks come before the early return for non-Window sets, after the shared date options, so when-commands still get `--century-break` and `--profile`. `takesValue` has to list `--from` and `--count`, or their values would be parsed as positional arguments.

Elsewhere I need `from`, `count` and `text` fields in `CliOptions`, the new enum value, a usage line, and dispatch to a `runWhen` in its own file. Tests should pin down several things. `--from` rejects an impossible date. `--count` accepts 0 and rejects negatives and values above 100000. `--text` and `--from` are refused for other commands. `--today` is refused for `when`. Date options still parse under `when`.